The display-modes test only passes on one machine setup. It assumes an Xvfb screen of exactly 1280 x 720 and a 32-bit mode. It also loops up to five times because a freshly started display server sometimes reports its mode without a depth. Run it on a real desktop, a different virtual screen size or a 16/24-bit display and it fails even when nothing is broken. I want the test to hold on whatever display it runs on. The desktop's own size should be one of the reported modes at its own colour depth, and the setup dialog's mode table should list it.

Right now the test reads the desktop resolution and expects exactly 1280 and 720. It then calls enumerateDisplayModes, copies the results into ReportedDisplayMode entries and builds the table with buildModeTable at a fixed depth of 32. It repeats that up to five times while the table is empty, and finally expects the last row to be 1280 x 720. Two things tie the test to one environment: the hardcoded size and the hardcoded depth. The retry loop exists only to ride out a display server that briefly reports a mode with no depth.

I'd rather make the test describe an invariant than pin one screen. I'll require a positive width and height and find the mode whose size equals the desktop's. exactModeIndex must accept that size at that mode's bitsPerPixel. I'll build the table at the depth that colourDepth derives from that mode's bits and bytes per pixel, and check that the desktop size appears somewhere in the table rather than last. That last point matters because on a real display the desktop is not necessarily the largest or final mode. Probably colourDepth is also where 24 bits stored in 4 bytes gets treated as 32, so the expected depth has to come through it and not be guessed in the test.

I'm dropping the retry from the test. The "settling" problem belongs where the video subsystem starts, not in one test. The video-subsystem wrapper, the dialog window and initVideo are all moving to a shared startVideoSubsystem in place of bare SDL_InitSubSystem, and that helper is presumably where any wait-for-depth logic lives. I still need to confirm it actually covers the missing-depth case. I'm also removing the anonymous namespace around the test, which has no effect on what it checks.